The Windows platform sources are wrapped at a narrow width, and short one-statement blocks sprawl over three lines, which makes simple functions harder to scan. The code should follow the project's wider formatting style consistently, with behaviour unchanged and <windows.h> still included before the other Windows headers.

The code in this file is correct; only its layout is at issue. In MakeDirectory, the loop over DirectoryPrefixes calls CreateDirectoryW once per level and ignores the result, as the comment explains. SetFileAttributes returns WinResult::Failure with GetLastError when the call fails. Both spread a single statement across a braced block. Under the wider style these fit on one line. The registry, security and window files get the same treatment, with long signatures and calls rejoined, so I am reformatting the whole set at once rather than leaving mixed styles.

The one edge case is include order. If the formatter sorts includes, it would move <shellapi.h> above <windows.h>, and that header depends on types that windows.h declares. A blank line after <windows.h> makes it a separate block, so it stays first. The security file with <aclapi.h> and <sddl.h> needs the same. There is no behaviour to test. The checks are that everything still compiles and that a second formatter run changes nothing.